When a metric's stored statistics disagree with its values, the message naming the mismatch should quote the numbers as a file holds them, as Singles ("33.8", not 33.7999992370605). The shortest-text formatting that grid messages already use for coordinates is private to that file, so other code cannot reach it.

Today the grid code keeps a local SingleText in its anonymous namespace. It writes a float with std::to_chars, giving the shortest text that reads back as the same float, so grid-definition messages name a file's coordinates the way the file has them. The metric values code now needs the same formatting for a check that compares each stored statistic, from stMean up to CachedStatisticCount, with what the values give. A second copy there would let the two drift apart, so I am moving the function into the shared string utilities, next to FloatToStr. FloatToStr takes a long double and would show a float's widened value, which is exactly what these messages must avoid.

In the grid file I drop the local definition and its charconv include, and include StringUtilities.h instead. Its callers there should keep compiling without edits, though I still need to check for a name clash. A test should pin SingleText(33.8f) to "33.8". I should also check what NaN and infinity print as, since the new check can pass a NaN to SingleText when only one side is NaN.